The dimension stage's block path is still costly. For every active sample it makes two separate libm sine calls, one per tap, and these sit inside a loop that is otherwise tight. Alongside the reverb, the engine's FX chunk and the saturation stage, the dimension and smear block paths should now count as hot code. The dimension stage should also spend less time on its sines. Output has to stay as it is, and idle samples must still be skipped.

At the moment `Dimension::process` steps through each block. It fills the phases `ph[i]`. Then, for every sample whose amount is above 0.001, it calls `std::sin` twice: once at 6.2831855·ph and once at 6.2831855·(ph + 0.33). Each sine sits in the middle of the delay-time arithmetic for `dA`/`dB`. That loop can't be vectorised, and the call overhead is paid one sample at a time. `Smear::process` is already a block loop, but nothing marks it as hot.

I plan to hoist the sines out. A stack buffer of 2·kBlock floats will hold the tap-A arguments in its first `len` entries and the tap-B arguments in the next `len`. I then call the lane sine helper `sinOf` once, in place, over 2·len values. Idle samples get an argument of 0 rather than being left out, so the array stays dense and branch-free. The main loop keeps its `a[i] <= 0.001f` skip and never reads those zeros. Computing each argument exactly as before keeps the arithmetic unchanged. What remains open is whether `sinOf` matches `std::sin` bit for bit. I still need to check that in the helper, because the comment claims each sample meets the same arithmetic as when processed alone.

Both block entry points get the `TINDERMOOR_HOT_PATH` attribute, the same one the reverb, engine and saturation use. A test should compare block output against per-sample output, or against a reference, over amounts that cross the 0.001 threshold within a block. It should use lengths that are not a multiple of kBlock so the `len` split gets exercised.